Tests and fuzz harnesses that load scenes still reach through the catch-all engine object for file-access state. That state covers the access mode, the cache buffer busy flags and the virtual disk. Scene loading for drawing and the display handles are split out the same way. File access, display state and mesh buffers are meant to live in their own modules, so the scene-loading tests need to follow the new homes and stop depending on the engine interface header.

This scene test suite includes "interface/Engine.h" for two reasons. Its FilesAreClosedAfterLoading check reads TheEngine.CacheBuffer1Busy and CacheBuffer2Busy to confirm that loading left no cached file open. The fixture also calls LoadScene to fill handle_ before walking scene_->firstNode. File access is now its own module holding the mode, the busy flags and the disk. So I point the busy-flag checks at TheFileAccess, swap the engine include for "vdisk/FileAccess.h", and call the drawing loader LoadSceneForDrawing. That loader is probably declared next to the mesh buffers, so I add "render/MeshBuffer.h".

Keeping a shim on TheEngine that forwards to the new objects would hide the split rather than finish it. I update the other callers the same way. The archive-scene test and the image-loading tests move to TheFileAccess. The fuzz harnesses set TheFileAccess.Mode, use TheDisplay.Direct3D, and pass FuzzArchivePath() to OpenVirtualDisk. The tests themselves keep asserting what they asserted before: both buffers are back to zero after a full load in every packing and line-end variant.